Several lines in the server source, its tests and neighbouring files break the project's formatting rules: some run past the column limit, others are wrapped or aligned differently from what the formatter produces. A whole-tree format check therefore flags them. Bring these files in line with the formatter's output, with no change in behaviour. Also, the comment inside StartFullScreen explains only one guard, and should cover the full-screen jobs as a whole.

The formatter reflows several spots. The FeatureID argument in StartFeatureSelf needs to break after TranslateFeatureID( rather than after the static_cast. The LOG(LS_WARNING) line in ApplyFeatureReport is too long and moves its message onto a continuation line. In the other files, the same pass realigns trailing comments in the message enum and in the test case struct, joins lines that now fit (the wait_for call and the range-for list), and rewraps the mirror-area expectation and the settings check. None of this changes tokens, so every string, condition and return value stays the same. I am leaving the formatter's choices alone and not adding my own wrapping on top.

The one change in wording is in StartFullScreen. Today it has a single comment above the m_pSelfJoiner check. That comment tells why the joiner guard is there, but not why the function returns -1 even when both guards pass. I am moving the note above the function and widening it. The full-screen jobs name the joiner that stands for this device, and that joiner exists only in conference-control mode. Until that mode is entered, the guards answer for both jobs. The status checks (2 or 3) and the returns stay exactly as they are. The existing tests should pass unchanged. The only new thing to confirm is that the format check reports nothing across the touched files.